Opening the archive runs a full integrity check over the whole file, and on a large archive that makes start-up slow. Damage should still be caught and the file set aside without being lost. A file that was closed cleanly should open quickly, and any damage in it should be handled when a write actually hits it.

Today Open runs PRAGMA integrity_check on every open. A file that fails it, or that is no database at all, is renamed aside under a dated name, and the caller learns that name through the movedAside out-parameter. On a big archive this check reads the entire file, so start-up pays for it. A cleanly closed file is very unlikely to be broken. I plan to look at the -wal journal. If it has frames in it, the last run did not end cleanly (or another copy is running), and I keep the full check. Otherwise a single read of sqlite_master is enough to catch a foreign file. Damage that shows up later, when Add gets a corrupt or not-a-database error, moves the file aside, opens a fresh one and puts the record there.

Because damage can now be found during Add and not only during Open, the out-parameter no longer fits. Instead, the store keeps the aside name and its cause, and hands them over once through TakeMovedAside. The program asks for them after opening and after each write. The -wal and -shm files have to go along with the renamed file. The test should write a broken file and open it successfully, then write 50 records. It then checks that the old file was moved aside byte for byte under a ".damaged-" name, with a cause given, and that the new store holds all 50 records.